The benchmark sources are not laid out the way the project's formatter lays them out. A formatter check or a format-on-save pass rewrites them, so unrelated edits drag in layout churn and reviews get noisy. The main offenders are long runWithRatios calls whose brace-initialised entries are packed or wrapped by hand, plus a long push_back of a MapPos in the scene setup. These files should be brought into the project's current formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

In this benchmark the scene setup turns each beam into map coordinates and pushes a MapPos into scene.map.normalPosList. The call is split after the first member of the braced initialiser. main passes runWithRatios one simple pair (BM_RefreshExchangeSort against BM_FloorTransformBeams) and two ratio entries: BM_RefreshSearch over BM_FloorTransformBeams at 2.0, and BM_Rasterize over BM_FloorGrid at 3.0. Each entry carries an empty list and a lambda that sets the unit. Those entries are currently packed several fields to a line, which is not what the formatter produces. Nothing is wrong at runtime; the problem is only that the layout does not match the style.

I will simply apply the formatter's output rather than hand-tune the layout. When an argument list has to wrap, the style appears to align it after the open parenthesis, and braced entries that would overflow go one field per line. A push_back that does not fit gets a break right after the parenthesis, so the MapPos fits on one line. Any hand-crafted layout would drift again on the next format run, so matching the tool is the point. The same pass probably touches the other benchmark files and a test file with an activator constructor, and they should all move together so the tree is consistently formatted.

Since this is formatting only, the check is that the set of tokens is unchanged: the same names, the same ratios 2.0 and 3.0, the same microsecond and millisecond units, the same kRepetitions. The build and benchmark registration should behave the same, and a formatter dry run on these files should report no changes.